When several requests ask for the result file while a reply of it is still going out, the server hands them the bytes it already holds instead of reading the file again. The test for this only covers a rewrite that changes the file's length and one atomic replacement. It does not show that a fresh read happens when the new save differs in only one way: a save within the clock's tick, a save of the same length, or a new file put in place at the same time and size. Teachers could be sent stale results, so the test should cover each of these cases.

Today the test writes the result file, sends "0004" from alice and bob, and checks that all three replies are the same bytes. It then rewrites the file with a longer body and expects the new content. After that it replaces the file with WriteFileAtomically and expects that content as well. Each of those later saves probably differs from the earlier one in more than one way, in length or in time or both. So a check on a single attribute, such as size alone or time at one-second granularity, would still pass. The test does not show that the server compares size, modification time and identity on disk each on its own.

I want each save to differ from the one before in exactly one of those things. To control time, I floor the first write's last_write_time to a whole second and set it back on the file. Then each save sets the time to that second plus a chosen offset. The saves are: a longer body at the same time; a body of equal length one second later; an equal length at 1s plus 1ns, which differs only below the second; and an equal length at that same instant, but written through WriteFileAtomically so that a new file takes its place. A small table holds a label, the bytes, whether the save replaces the file, and the offset. All the bodies are eleven bytes, so the expected reply prefix "0008000011" stays the same across them.

One subtlety is that reuse only happens while a reply is still held by a connection. If each reply were dropped, the server would have nothing cached and would re-read anyway, and the test would prove nothing. So I keep every reply in a vector, starting with the first one. I also alternate between bob and alice by the vector's size, so both connections take part.

At the end the first reply must still read "title\r\n1\r\n", because later saves must not change bytes that are already going out. The 1ns offset assumes the filesystem keeps sub-second times. On one that does not, that step probably collapses into the same-time case. The server's check probably needs to change alongside this so that each case triggers a fresh read. That still needs a look.